Verifying a setup shows only a per-stream count as it runs, with no byte-level progress. It also says nothing about a signature, even though setups can now be signed. Verify should show progress by bytes and print the signature it finds, so users can confirm the signing took.

Today RunVerify wraps pack::VerifySetup in a "verifying" Progress and forwards only the (i, n) step callback, so the bar moves once per stream no matter how large each one is. Pack is gaining a byte total, so verify should match it. I can sum item.size over the project items from pack::LoadPayload(setup.payload(), setup.payloadSize()) and pass that to SetTotalBytes. VerifySetup then takes a second callback that reports decoded bytes into AddBytes. That means VerifySetup's signature changes too. A broken payload makes LoadPayload throw ReadError. I catch it and skip the total, since VerifySetup reports the same fault as a problem anyway.

The report probably carries the signature that the reader now pulls from the PE certificate table. When it is non-empty I print it through Printable, and I do this before the problems so a signed-but-broken setup still shows it. Tests should check that a signed setup prints its signature line and an unsigned one prints none. A corrupt payload should still end in the reported problem and exit code 1, not an uncaught throw.